Tests that simulate a full disk or an I/O error during a save currently swap out the process-wide write function. That global is shared with other threads, such as the search's run report. A failing write should reach only the one save being tested, with no shared mutable state.

Today ZapisBezpecne reads an atomic global, g_zapis, and tests set it through NastavZapisSouboru. The comment calls it the one mutable global of the core. It is atomic because the run report is written from the search's thread. So a test that installs a failing write also affects any other save that happens at the same moment. I want the write function to travel with the call instead. I'll add a TFunkceZapisu parameter to ZapisBezpecne and ZapisSouboru, with null meaning ::write. Then I'll thread it through TIniSoubor::Uloz, TData::UlozDat, UlozIni, UlozVstup and UlozKonfig. Each one defaults to nullptr so that existing callers don't change.

In UlozIni, the early return for a file that is not INI text happens before any write. The parameter only matters at ini.Uloz. The fake interface in the tests carries a Zapis member, which is passed into TRozhrani. The save flows probably need to forward it from there, and that still needs a look. A test should pin down two things. A failing write makes UlozVstup report the "cannot save" result and leaves the old file untouched. The default still writes normally.